The file transport currently follows a redirect wherever the server points it, so a device can send us to another host or to this machine itself. It also lets Qt read a body as fast as it arrives, and a fast endless body floods memory and the main loop until even the deadline stops firing. Redirects should stay on the origin first asked for. Reading should be paced by the receiver. The receiver should learn a body's announced length before any of it is handed on, so it can refuse an oversized body early.

Today `deliverAvailable` does two jobs. On the first `readyRead` it calls `response()` with no arguments, then it drains the reply. `onRedirected(id)` only learns that a redirect happened, never where it goes, and Qt follows it by its own policy. I want the redirect policy set to user-verified, with at most `kMaxRedirects` hops. `onRedirected` then takes the target URL and follows it only when the scheme, host and port match the first URL, and otherwise fails the transfer. The host compare ignores case, an empty host is refused, and a missing port counts as the scheme's default. I also cap Qt's read buffer at `kReadBufferBytes`, so a fast body waits in the socket.

I split the announcing out into `announceResponse`, which runs once per response. It reports the Content-Length, or -1 when there is none or it is unreadable. I drive it from `metaDataChanged`, so the length arrives before any body. It must not read in that signal, because reading a cached reply there keeps Qt from ever finishing it, so reading stays in `readyRead`. The `response` callback's signature changes, so every receiver needs updating. Tests should cover: a cross-host redirect fails, a same-origin one is followed, an over-long redirect chain stops, the length is announced, and a fast endless body still times out.